Printing, exporting and listing long address lists is slower than it should be once the list has been sorted or filtered, because each record's content then sits somewhere unrelated in memory. These loops should run faster without any change to their output.

Right now the loops in writePage, exportLines and listLines walk the records with a range-for and read each record's fields only when they reach it. When the list is in creation order, the record contents probably lie close together and the processor keeps up. In any other order, each record likely costs a memory stall before its first field can be read. storage() already exists for a loop that asks for a record's content in advance, but nothing uses it that way yet. I will give AddressRecord a small member that hints the first four cache lines, at offsets 0 to 192. That covers a few hundred bytes, which holds most records whole. It also skips a null storage() for an empty record. Keeping this on the record means the line count and the null check are decided once, not copied into every loop.

Each caller changes to an indexed loop that hints the record four positions ahead, guarded by i + 4 < records.size(). Short lists and the tail of a list therefore only skip the hint. Records longer than the hinted span are simply fetched the usual way for the rest. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably still need a look. A test should pin down that output is byte-identical for an empty list, a list shorter than five records, one with empty records, and a shuffled long list.